The other-documents export window lets people correct cells in its grid before writing Altri_Documenti.xls, but nothing checks that this works the way a user actually does it. I want it pinned down. In every column not marked read-only, clicking a cell and typing should replace its text. In a read-only column, typing should change nothing and focus should stay on the grid. Text typed into an otherwise empty archive should come out trimmed in its own row of the exported file, and the archive file must stay empty, because edits made for the export are not records.

Today the test for this window covers three things. The first is the grid's columns: header, width and whether the model flags a column editable. The second is a golden comparison of the exported file. The third is an empty archive that exports ten empty rows. The editable check only reads `flags()`. It says nothing about whether a click and keystrokes in the real `QTableView` reach an editor and commit. A column could be flagged editable and still never take input, for example through wrong edit triggers or a delegate that refuses. A read-only column could also still open an editor. I want the same data rows in `gridColumns` to drive a real typing sequence.

In `gridColumns` I need the window active, not just exposed, because key events and focus depend on it. I scroll the cell into view and click its centre on the viewport, then confirm the current index is that cell. I send 'z' to the view and then 'q' and Return to whatever holds focus. For an editable column, the first key should open an editor that keeps the letter, so the cell ends up as "zq". I wait on that with `QTRY_COMPARE`, since the commit may be deferred. For a read-only column, focus must still be the view and the text must equal what it was before. This relies on the view starting an edit on any key press, which I still need to confirm in the window's setup.

For `emptyArchive` I cannot go through `exportNow` any more. I need to edit between showing the window and clicking `cmdEsporta`. So I show the window, wait for it to be active, and check that the .pro file exists and the grid has 10 rows. I use the note column at grid index 21 in the third row. There I do a single click followed by a double click, which is the other way users open an editor. I wait until a `QLineEdit` holds focus, type "  battuta  " with blanks on both sides and press Return. The model should hold the text exactly as typed. Trimming belongs to the export, not the edit.

The export writes 22 cells per row while the grid has 23 columns. Grid column 21 therefore probably lands in exported cell 20, with one grid column never exported. I expect two empty rows, then a row whose cell 20 reads "battuta", then seven empty rows, then the closing tags. The blanks must be gone in the file. The .pro file must still be zero bytes afterwards, which guards against the export or the edit writing a record back into the archive.

I also want the file paths built directly from the temporary directory rather than through `m_ctx.path`. That way the test names the files it expects to find in the folder it created, and does not depend on the context's own path resolution agreeing with itself. A small helper that joins a name onto `m_dir`'s path does this. `exported()`, the record fixture, the prompter check and the new size check all use it. The file header comment should say that the window's cells take typing and that the empty archive now has a typed cell. `QLineEdit` needs including for the editor check.

Edge cases I care about are columns that are off-screen at the default size, which is why I scroll before computing `visualRect`. Another is a read-only column where a stray editor might grab focus. A third is timing, since an editor that commits on focus loss or asynchronously would otherwise make the comparisons flaky.